When a server connection breaks or hits a network I/O error during a job, it is treated as a failure of that one file, and the job walks on, failing every later request the same way. Such connection-level errors should stop the job the way a timeout does.

Right now cdir_verr_check maps the status through libcdir_verr_2_eno, records the class and the raw code on the job, and stops only when cdir_class_stops says the class is neither 0 nor -2. A broken pipe or a network I/O error probably maps to class 0, so the job treats it as harmless and keeps issuing requests on a dead connection. I would rather not change the shared mapping in libcdir_verr_2_eno, since other callers may depend on it. Instead, in this check alone, when the class comes back 0 and the code is VERR_BROKEN_PIPE or falls in the band just below and including VERR_NET_IO_ERROR (strictly above VERR_NET_IO_ERROR - 100), I reclassify it as the class for VERR_TIMEOUT. That reuses an existing stopping class without adding a new one.

The width of that band is a guess about how the network error codes are laid out, and it still needs checking against the error table. Codes that already map to a nonzero class keep their mapping. last_verr still stores the original code, so diagnostics stay accurate. A test should check that a broken pipe and VERR_NET_IO_ERROR each stop the job and record the timeout class. It should also check that a code just outside the band, and an ordinary file error, behave as before.